Exact cuts of still-screen recordings come out wrong. In those recordings one picture can stand for many frames, because a new sample is written only when something on screen changes. When a cut starts or ends inside such a long picture, the spliced movie runs from the picture's own start and keeps its full length. So the result is longer than the cut asked for, and the sound is taken from the wrong moment. The spliced movie should last exactly from the cut's start to its end, with pictures and sound lined up to those instants.

Today PlanSplice sets part.length by adding up the durations of the frames from part.firstFrame to part.videoUntil. It starts the sound span at plan.first, which is the first frame's time. SplicedMovie then copies each picture with its source duration. For ordinary footage the frame edges sit close to the cut, so this is nearly right. For a still-screen recording the first sample may begin well before plan.start, and the last one may run well past plan.end. The copied pictures then carry their whole durations, movieLength grows with them, and the sound is read from the first picture's start rather than from the cut.

I want the cut's own bounds to decide the timing. part.length becomes plan.end - plan.start, and the sound's from is rescaled from plan.start. The header gets two new fields: firstCut, the part of the first frame that lies before the cut (plan.start - plan.first), and lastDuration, the last frame's time inside the cut (plan.end - plan.last). SplicedMovie trims the first picture by firstCut and sets the last picture's duration to lastDuration. When only one picture is copied, it lasts the whole part.length. Trimming durations is simpler than re-timing every sample, and it keeps the copied bytes unchanged. An impossible plan makes SplicedMovie return an empty result instead of a broken movie: firstCut below zero or not shorter than the first picture, or lastDuration not positive. I also record the track's grid in ScanOfSamples so that later steps know what frame step the samples sit on.

Callers of PlanSplice and SplicedMovie probably need a look, to check that they treat an empty result as a failure. Tests should cut a still-screen recording part-way through a long picture. They should pin down that the output lasts exactly end minus start, that the first and last pictures are trimmed, and that a single-picture cut lasts the cut's length. They should also check the sound starts at the cut's start and that the grey a player shows at each instant matches the source.